The ball-kit tests and the record-check tests do not follow the project's code formatting. Some lines run past the column limit. Trailing comments in the case table carry extra padding. Some wrapped calls and initializer lists break in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring these test sources into line with the project's formatting. Nothing else should change: every test must assert exactly what it asserts today, with the same strings, numbers and comments.

Right now the tests in this file were laid out by hand. The opening test builds its kit with a call to `KitOf`, and its first line breaks after the opening parenthesis. The case table after it pads its trailing comments out to a column wider than the longest entry needs. In the `Collected` writer, the `Write` override puts the whole `if (results != nullptr)` with its `cells.insert(...)` on one line, and that line is too long. The `ConvertTable` call in `Converted` hangs `options` on a line by itself. The heading and ball vectors in `ItsBallFollowsEachBallATubeIsTestedWith`, and the multi-line CSV passed to `Converted`, also wrap in their own way. The last `Converted` call with the single-ball kit does the same.

None of this is a behavior problem. The cause is that these lines were never run through the formatter, so the next run of it rewrites them. I'd rather take that churn in one change of its own than let it leak into an unrelated edit. The record-check test file has the same trouble: the long `+` chain that builds its CSV, and the `for` loop over three table strings that runs past the limit. So I'm reformatting it in the same pass rather than fixing only one file.

The alternative the code half suggests is to touch up these spots by hand: trim the comment padding and break the long `insert` line. But hand-fixing just produces another layout the tool may disagree with. The point is for the files to be a fixed point of the formatter. So I let the tool decide every break and keep only what it emits, even where the result reads a little worse. The clearest case is the record CSV in the other file. One entry per line was easier to scan, and the tool packs several concatenations per line. I accept that instead of fencing the block off with format-off markers, which would just invite more exceptions.

The edge cases are about content, not layout. No string literal may be split, merged or edited. The Chinese CSV fragments, the headings such as "有拼接焊缝无弯头" and "选用通球", and the note "球库中没有直径在 59.40 与 66.00 mm 之间的球。" have to come through byte for byte. The adjacent-literal concatenation in the three-row `Converted` input must stay two pieces that the compiler joins, with nothing between them. Trailing comments must stay on the same case entries, such as "equal to the need; 23.99 is 0.01 below it" and "0.30 over, at the edge". In the record test, "sorted by hand: 10 first; 2 deleted" has to stay attached to `kTop`. Wide characters can fool a width count, so I'll trust the tool's breaks rather than second-guess them by eye.

Nothing outside these test files should need to change. The production headers and sources are probably already formatted. If the formatter's config itself needed changing, that would be a separate decision, and I'm not making it here.

For verification there is no new behavior to pin down. Running the formatter a second time over both files should change nothing. Every existing test should still pass with the same expectations: the choices E, B, D, G and F in the case table, `rowsWithoutKitBall` and `failedRows` in the conversion test, and the record summary "共 10 根：合格 6，不合格 1，未检 2；问题 9 处。". The diff of the token stream, ignoring whitespace, should be empty.